In the generated level, crates and walls sit directly in the tank's path. The tank starts at x = -37, z = -191, facing +z. When the player holds the drive key, the tank runs into a crate pile or the wall at x = -37 right away. It climbs the obstacle and can roll over. That makes the opening of the game feel broken. The level should keep the way straight ahead of the tank clear, with the obstacles still ahead of it and within view of the start camera. The physics benchmark should keep using the same layout as the game.

The obstacle table in the level generator has eight crates and four walls, and it writes them into level.txt. Several of them lie on x = -37 or within a few units of it: crates at -37/-178, -33/-177, -37/-164, and a wall at -37/-150 with another at -37/-128. Those positions are the tank's own lane. Driving straight ahead therefore meets a crate within about 13 units, and a wall soon after. A tank that climbs a wall or a pile of crates can tip over, which is what goes wrong now.

I don't want to clear the lane by dropping obstacles or pushing them far away. The start camera should still show every crate and wall, and the file should keep its twelve entries, eight of them dynamic. So I move the crates out to both sides of x = -37, roughly 8 to 14 units off centre. They still run from about z = -176 to -141. The walls go further out, to -56 and -18 at z = -160, and to -61 and -13 further on. All of them stay well within the 40-unit lateral bound and ahead of the tank's nose plus margin. The edge case is a rotated model. A crate turned by a fraction of a quarter turn sticks out further across the lane. So clearance has to count the rotated box half-extent, and it must keep at least the 2.3 half-track plus 2 spare units from the lane centre. I pick the x positions with that in mind, especially for the two walls at z = -160, which are turned a full quarter.

The benchmark's obstacle set mirrors this table, so it needs the same coordinates. The level test should check each line against that rotated-extent clearance. It should probably be renamed to describe obstacles beside the tank's way. A scene test that starts the game, shows each obstacle on screen, and drives forward for a while at varied frame rates would pin down that the tank stays upright.